In CDeviceRows::Populate, the field-by-field copy from a DeviceEntry into a DeviceItem is written out twice: once for a row whose serial number matches an existing row, and once for a new row. The two copies list the fields in different orders. When a field is added to the device record, one copy can easily be missed, and a refresh or a first fill would then show stale or empty data. I want a single place that defines how an entry's values become a row's record, with behaviour unchanged.

Populate walks the entries. For each one it searches m_rows for a row whose item has the same serialNumber. If it finds one, it overwrites firmwareVersion, address, status, hostName and value1 through value3 on that item. If not, it creates a new DeviceItem, sets the same fields plus serialNumber, and pushes it with entry.selected. The matched path skips serialNumber only because it is already equal, since that equality is how the row was found. So both paths write the same fields, just in a different order and with one redundant field.

I'll add a small helper in the anonymous namespace, next to CompareOrdinal, that assigns every entry field, serialNumber included, into a DeviceItem reference. Both branches will call it. Writing serialNumber on a matched row stores the value it already holds, so nothing changes. I'll note that in the comment so nobody tries to drop it as an optimisation. Doing the field order one way means that adding a new column later takes one edit.

The selectAllEnabled logic stays in each branch, because the two conditions really differ: the matched branch also accepts DeviceStatus_UpdateFailed and the new-row branch does not. That difference is out of scope here. Pushing the row with entry.selected and the search loop also stay as they are. A test should populate once, repopulate with the same serials but changed values, and check that every field is updated. It should also check that new entries get fully initialised rows and that selectAllEnabled results are unchanged.